The mode table's entry type is named ModeEntrySpec, while the rest of the shell code refers to these records as mode entries. The table and its lookup should use a single type name that matches that vocabulary. This keeps the header and its callers consistent and avoids confusion about two names for one record.

Right now the table kModes in the anonymous namespace is declared as an array of ModeEntrySpec. FindModeEntry returns a const ModeEntrySpec pointer and iterates with a ModeEntrySpec reference, matching on m.mode and returning nullptr when nothing matches. Each entry holds the mode id, a dialog name string, a number, several booleans, a ModeView value, a second number and a final flag. The need is purely naming. The type is probably declared in shell/core/ModeTable.h, and I want it to be ModeEntry. I'll rename it outright rather than adding an alias beside the old name, because an alias would keep both names in use, and that inconsistency is what I'm removing.

In this file the only changes are the array element type, the return type of FindModeEntry and the loop variable type. The initializers and the lookup logic stay as they are. The header declaration and the FindModeEntry prototype still need updating to match. Every caller that names ModeEntrySpec, for example by storing the returned pointer, also needs a look. The compiler will flag any I miss. A test only needs to confirm that lookups behave as before: for example, kModeManual maps to "ManiualZDlg", and an unknown mode returns nullptr.